When I type into a field in a record view and press Ctrl+Z, the field's own line-edit undo runs instead of the tab's history. Since keystrokes already go into the database, this leaves the field and the database out of step. Ctrl+Z and Ctrl+Shift+Z in a record editor should undo and redo through the tab's history, the same as the Undo and Redo menu items do.

Right now a QLineEdit in the record panel handles the ShortcutOverride for Undo and Redo itself. It accepts the override, so the form's UndoItem and RedoItem shortcuts never fire while an editor has focus. The editor then restores its own text. The keystrokes were already written into the database, and that write stays as it is. The existing test misses this because it calls Trigger on "UndoItem" directly and never presses the key. My fix goes in TMainForm::eventFilter. On ShortcutOverride, I check whether the key matches Undo, Redo, or explicitly Ctrl+Shift+Z, since on some platforms Redo is Ctrl+Y. I also check that a TRecordPanel is the watched object or among its parents. If both hold, I return true without accepting the event, so the shortcut fires. Limiting this to record panels leaves other editors, like find boxes, with their native undo.

In the test I press real keys on the editor. Shortcuts only work in the active window, so I first activate the window and wait for it. Ctrl+Z has to restore "pear" in both the database and the editor and leave UndoItem disabled. Ctrl+Shift+Z has to bring back "fig".